When a message is fetched over POP3, the reading page shows only the sender, subject, size, message id and raw header lines. The date, the recipients and the copies are missing. The body is not presented as readable text, and any attached files cannot be found or opened from the window. "Répondre" only pulls an address out of the angle brackets of the sender line. It should instead answer the message being read, properly addressed and quoted, and start an empty message when nothing is shown. Without this, reading and answering mail means going outside the program.

Today the form's reading page holds Edit7, Edit8 and Edit9 for subject, size and message id, and Memo2 for header lines. The reply path leans on the static helper ExtractAngleAddress, which takes whatever sits between the first "<" and the first ">" of the sender. That is fragile. Encoded display names, missing brackets and reply-to headers all defeat it. Nothing on the page knows about date, recipients, copies or the files a message writes out. The root of the problem is that the page is filled piecemeal from raw text instead of from a parsed message.

I want a single entry point, ShowMessage, that takes a parsed TMailMessage plus its byte count. It fills every field from decoded values: DateEdit, ToEdit, CcEdit, the header memo, the body as text, and FilesList with the files written to AttachmentsTarget. It also prepares a TReply from the ReplyText module and stores it in reply_, setting replyReady_. "Répondre" then uses reply_ when replyReady_ is set. ClearReader resets everything, including replyReady_, so a reply after deleting or with no selection starts empty rather than answering a stale message. I prefer this over extending ExtractAngleAddress, because the reply logic belongs with the mail parsing and can be tested apart from the GUI. That is why the helper is dropped and its callers, probably Button4Click or the reply handler, need reworking.

filesFolder_ remembers the folder of the listed files. FilesListDblClick opens the chosen file there, and FolderBtnClick opens the folder itself, even if AttachmentsTarget changes later. Edge cases include a message with no files, where the list is empty and the button is probably disabled. Files may also have been removed from disk since they were listed. I still need to create the new widgets in the constructor and connect the signals. A test should check that replyReady_ follows ShowMessage and ClearReader, and that the decoded To and Cc reach the fields.